When a moved duplicate has been deleted by hand at the destination, undoing the move fails with "Source file does not exist". The folders the move created for that file stay behind, even though they are now empty. Undo should report the failure and still remove those empty folders, so the destination is left clean.

In TScanEngine::UndoItem, the undo path looks up the item's action record and then checks the target with LStat. If the file is missing, it fails with "Source file does not exist" and breaks out. At that point it has not touched the folders recorded in rec.Folders, so a move that created a nested path under the destination leaves that empty tree behind. The fix is to call RemoveCreatedFolders(rec.Folders) just before the failure, but only for faMove and only when hasRecord is true. This matches the "if nothing else is in them" behaviour. I still need to check that RemoveCreatedFolders skips folders that are not empty, because the user may have put other files there. The failure message itself stays as it is.

The test moves b/m.txt into dest, which recreates the full source path under dest. It then removes the moved file by hand and runs undo. It should check that exactly one line is shown, that the line carries the path and the reason, and that dest ends up empty.